`mask_named_pairs` is too slow on large texts that hold JSON, such as long lists of maps or a session's worth of bodies. It walks every byte one at a time and allocates a list for every map and array it opens. It also checks each name member's value for a secret as soon as it reads it, even when the enclosing map has no value member to hide. It should run much faster on such input while producing exactly the same output: the same values hidden, and the same handling of escapes, unterminated strings and stray closing brackets.

Today the function goes through the text byte by byte and reacts to `{`, `[`, `}`, `]` and `"`. Each open level is a `Level` holding a `named` flag and its own `std::vector` of value start positions. For every quoted key followed by a colon, it calls `holds_pair_value_key`, and it calls `names_pair_key` when the value is a string. For a name key whose value is a string, it calls `secret` on that string at once and sets `named`. When the level closes, a named level's value positions go into `hide`. So there is one heap vector per map or array, up to two key predicates per key, and a `secret` call per name member. All of this happens even though most maps have no value member at all, so their name check is wasted.

My plan is to jump from mark to mark instead of stepping. A small `next_of<Cs...>` template finds the first of several bytes from a position. Under `__SSE2__` it compares sixteen bytes at a time with `_mm_cmpeq_epi8`, ORs the hits, and takes `countr_zero` of the movemask. A scalar tail finishes the rest. The main loop uses it for the five structural bytes, and the string scan uses it for `"`, `\n` and `\\`. A backslash still skips the byte after it, a newline still ends an unterminated string, and running off the end still leaves the string unterminated. Because `end += 2` can step past the size, the `end >= t.size()` check afterwards has to stay. This needs `<immintrin.h>` behind the same guard, plus `<bit>` and `<algorithm>`, if they are not already included.

To stop allocating per level, I keep two flat lists for the whole call. `values` holds value starts and `names` holds the span of each name member's string value. Each `Level` only remembers how long each list was when it opened. A level's own entries are the tail of each list while it is innermost, and closing the level truncates both lists back to those lengths. That keeps inner levels' entries out of the outer level, as the per-level vectors did. I also defer `secret`. At close, it runs over the level's names only if the level gathered any value, and it stops at the first hit through `any_of`. The result matches the old one, because a named level with no values used to add nothing to `hide` anyway.

The key predicates depend only on the key text, and the same keys recur across a list's maps and across bodies. So I cache their combined marks in a `thread_local` `detail::RecentNames<unsigned char>`. I still need to check that this helper exists with `find` and `keep`, or add it, and that it bounds its own size. Keeping the cache per thread avoids sharing it between threads. This relies on the two predicates being pure, which I should confirm.

A stray `}` or `]` with an empty stack is still ignored. One difference: a value pushed while no level is open now goes into the flat list instead of `stack.back()`. I should check the hidden key-handling lines to see whether that can happen at all.

Tests should compare output against the old behaviour on several cases. These include nested maps where only the inner one is named, a name that appears after its value, and escaped quotes and backslashes. They also include unterminated strings cut by a newline, and strings and structural bytes placed just before and after sixteen-byte boundaries. Finally, they should cover input shorter than sixteen bytes and a trailing backslash at the very end.